In `log_in`, two statements are wrapped by hand instead of the way the project's code formatter lays them out: the list of required options and the `consumer.authenticate(...)` call. Running the formatter on this file therefore produces unrelated churn. The file should match the formatter's output, with no change in behaviour.

`log_in` first checks that each of `--auth`, `--user`, `--key-id`, `--key-file`, `--counter`, `--otp-dir` and `--topic` is non-empty in `Options`. It then reads the key from the key file and chains `authenticate`, `connect` and `log_in` through `failed`. Two pieces are laid out by hand. The braced list in the range-for breaks after `"--counter"`. The `authenticate` arguments break after `opt["--serial"]` and after `opt["--counter"]`. The formatter probably wants the whole list on its own line after `required :`, with the arguments packed differently, so each formatter run rewrites these lines.

I am only rewrapping these to match the formatter. I am not adding suppression comments or changing the style settings, because other code that follows the rules should stay formatted automatically. The option names and their order, the argument order passed to `authenticate` (including `opt["--serial"]` and the trailing `true`), and the short-circuit `&&` chain all stay the same. Nothing else needs to change. A behavioural test adds nothing here. The check that matters is that running the formatter over the file afterwards leaves it unchanged.